The per-pixel span query in the coarse depth pruning is slower than it should be. Each call recomputes quantities that depend only on the row and the view angles, such as the row height times the sines and cosines of the first angle, and it takes a square root of the squared sphere radius on every pixel. Since it runs once per pixel, that work is repeated across the whole image. I want the per-pixel query to do only the work that actually depends on the pixel. The spans it returns must stay the same, because rendered images must not change.

Today the span object keeps cosA_, sinA_ and py_ as members, along with the B and C angle terms and the centre. In span(px) it rebuilds the line's point at pz = 0 from those members. Every call multiplies py_ by sinA_ and sinB_ for the x1 term, by cosA_ for y1, and by sinA_ and cosB_ for the z part. None of those three products depends on px, so each one comes out the same for every pixel in the row. The slack added to room also takes std::sqrt(radiusSquared_) twice per call, even though the radius is already known in the constructor before it is squared.

The fix is to do that work once per row. I'll compute the three row terms in the constructor as py * sinA * sinB, py * cosA and py * sinA * cosB. I'll keep the radius itself next to its square, and have span use those stored values. Once the row terms exist, the constructor is the only code that needs cosA, sinA and py. It can read the A terms straight from the settings, both for building u and for the turns estimate. That means the cosA_, sinA_ and py_ members can go, and the header needs a matching update to its member list.

I'm choosing this over caching per-pixel values in a table or restructuring the loop around span. The object is already built per row, so the constructor is the natural place for per-row work, and the public interface stays exactly as it is. A lookup by px would cost memory and gain nothing, because the remaining per-pixel work is only a handful of multiplies.

Exactness is the main thing to check. The old expressions evaluate left to right as (py_ * sinA_) * sinB_ and (py_ * sinA_) * cosB_. Writing the row terms in the same order gives bit-identical values. Then x1 = px * cosB_ + rowX1_ and p0z = centreZ_ + ((-px) * sinB_ + rowZ2_) keep the same operation sequence, so p0 should not change. The radius is a slightly different case. The old code used sqrt(radius * radius) where the new code uses radius directly. Under round-to-nearest those should agree for finite values, and in any case the radius only appears inside the 1e-10 slack term, so the spans cannot move in a way that matters. If the radius is infinite or NaN, radiusSquared_ is not finite, bounded_ is false, and span returns the full range before it reaches that term. A degenerate u or a zero zSpan_ also still makes span return everything early.

The margin_ computation now uses the stored radius_ rather than a local variable, with the same value. The reach and turns estimates keep their form, the turns estimate just reading the A terms from the settings. There is nothing else to update for this class beyond the header, though I should probably check other places that construct CoarseSpans to make sure none of them relied on the removed members.

A test should pin down that span(px) returns the same first and last coarse levels as before across a spread of views. That means nonzero values for all three angles, rows well above and below the centre, a centre far from the origin, and a w slice close to the bound. It should also cover the cases where bounded_ is false, still returning {0, coarseLevels_ - 1}, and lines that miss the sphere, still returning {0, -1}. Comparing whole rendered images before and after on a few settings would catch any drift end to end.